The sources are inconsistently formatted. Some lines run well past the column width the rest of the code keeps to, and access specifiers such as public, protected and private sit flush at column zero instead of one space in. I want the whole codebase, tests included, brought to one consistent style so reviews stop getting noise from unrelated whitespace and line-wrapping edits. No behaviour should change.

Right now the test file with the recordingHost callback and the StoringEffect fixture has a callback signature and a one-line getParameter body that overrun the line limit. Its class bodies also put public: and protected: at column zero. The same patterns probably show up in the interface header's function-pointer aliases, the record thunks, the entry point's static_asserts and the recording host helper. So this is a whole-tree reformat rather than a fix to this one file. Editing only the lines that look wrong would leave the next person to drift the other way, so I'd rather apply one style everywhere in a single pass.

In this file that means wrapping the recordingHost parameters so VstIntPtr value starts the continuation line. getParameter gets expanded into a braced body on its own lines, and the access specifiers get indented by one space. Nothing semantic moves. The recorded HostCall fields, the bounds check on index against 4 and the stored array all stay as they are. One thing to watch for is alignment of trailing comments, such as the constant comments in the header, which also get realigned. The existing tests are the check here: they should build and pass exactly as before. No new test is needed, because the change affects layout only.